The string conversion helpers between std::string and QString have cryptic one-letter names, S and Q, which are hard to read or search for. They are being renamed to descriptive names across the tests. This test fixture's save-dialog and notice helpers still use the old names, so they need to follow.

In this fixture's save helper, the Form9 handler fills Edit1 with the file name through Q(jmeno). The optional Form3 handler compares Label1's text, converted through S, with TextOznameni(*sitmera::jazyk, 28). The helpers are getting readable names, NaQString and NaUtf8, and other test files are already switching over. Once that lands, this file stops compiling if it still calls S and Q. Some of those files also now include "program/Globalni.h" instead of "core/Globalni.h". I still need to check whether this file includes that header directly and needs the same path change.

The swap is mechanical. I change only the calls, not the behaviour. The dialog still gets the same name, Button1Click still fires, and the notice 28 handler is still registered before ulozit() runs. I'm not keeping old aliases, because two names for the same conversion would defeat the purpose. The check is that the test builds and this notice test passes unchanged. I'll also grep the tests for any calls to S( or Q( that are left.